The plan copied from the planner, which matches what `--plan` prints, uses different column headers from the planner's own table. It says サブネット, ブロードキャストアドレス and ホスト数 where the table says ネットワーク, ブロードキャスト and 使用可能なホスト数. Both should use one set of Japanese headers, so users see the same names wherever a plan appears.

Today the planner's table model keeps its own header strings and its own host and broadcast cell logic. The terminal's plan text, which `CopyCommandLine` reproduces, has a separate set of header words. So one plan carries two vocabularies. I want a single definition of the plan's columns, with header, number-ness and cell text, shared by the terminal and the planner. The planner keeps only its extra 種別 column. I am keeping the planner's wording rather than the terminal's, because the table's headers are the more specific ones (使用可能なホスト数 rather than a bare ホスト数).

The copy test should pin the exact text. The columns are padded to their headers, so the wider ネットワーク and 使用可能なホスト数 headers push the row's address cells and the right-aligned 126 further across. That alignment is probably the easiest thing to get wrong, so the expected text must include the exact spacing. The trailing 未使用 section with 10.0.0.128/25 should come out unchanged.